Constants in the command and database layers are still spelled in snake_case, for example history_page_size, history_operation_not_found_message, operation_finished_event and the command table entries. Functions, variables and constants therefore look the same, which goes against the project's naming convention that constants take a k-prefixed CamelCase name. The convention should hold everywhere, so a reader can tell a constant from a call or a local at a glance. Naming checks should then stop flagging these. Behaviour must not change: the same page size, the same French error messages, the same event names and the same query text.

This file, the project history listing, reads three constants declared in a shared commands header: history_page_size (50), history_operation_not_found_message and history_report_not_found_message. clamped_limit uses the page size as the upper clamp bound, with 1 as the lower. list_project_operations_locked and list_project_reports_locked use it as the default when no limit is given. get_project_operation and get_project_report pass the not-found messages into look_up. The local SQL strings in this file, kOperationDetail and kReportDetail, already use the k-prefixed style. So the file mixes two conventions, and the cause sits in the header, not here.

The fix is to rename the header constants to kHistoryPageSize, kHistoryOperationNotFoundMessage and kHistoryReportNotFoundMessage, then update every user. I could keep the old names as aliases, but that keeps both spellings alive and the checker would still complain about the old ones. A clean rename across the tree is simpler. The same sweep covers other files. The managed-operation code uses operation_finished_event, operation_persistence_error_event, default and maximum list limits, and several message constants. The command registry has its table, name-length bounds and the synchronous/asynchronous aliases. The operations database code has its query strings. I still need to grep for remaining snake_case uses of the history constants, including tests and other translation units that include the header.

Nothing semantic should move. The clamp still runs from 1 to 50, the default limit is still 50, the offset default is still 0, and the message text stays byte-identical. Existing tests should pass unchanged apart from any that refer to the constants by name. A useful check is one that pins an oversized limit to 50, a zero limit to 1, and the exact not-found strings for an unknown operation or report id.